The renderer only handles text as raw bytes, and every byte is drawn with the font's own 8-bit cell. Text whose characters are not in the font's code page can't be laid out or drawn correctly. Page planning and line counting should work on characters, not bytes, so such text renders too.

PlanPages and CountLines take a QByteArray and hand it to WalkPage. WalkPage reads each byte as an unsigned char, looks up its advance in the GlyphCache by byte, and passes that byte to the draw callback. That limits everything to 256 codes in the font's code page. The rest of the pipeline is moving to a CharacterText of CharCode values: WalkPage walks codes and gets advances from job.CellOf. RenderJob::From fills job.cells, using the font's byte cells only when the text is already in the font's code page and looking up other characters by their text. So this file has to follow. Both functions take a CharacterText, and the lambdas they pass to WalkPage take a CharCode instead of unsigned char.

Nothing else in these functions depends on the element type, so the planning logic stays as it is. IsSkippedCode now takes a CharCode. Its definition is no longer in the walk header, so where it lives and which codes it skips still need a look. Callers such as the ground-truth test must build a CharacterText, for example with CharacterText::FromBytes. A test should confirm that byte text in the font's charset still produces identical pages, ink and cells, and that each ground-truth code matches the byte it came from.